The core file-transfer test checks only the transfers table when an accepted file finishes. It never checks what the chat windows hear. A person chatting with the other side expects the open chat window to learn when a transfer ends, but nothing in the test would fail if that notice stopped arriving or named the wrong contact, transfer or state. The test for an accepted file should also confirm that, by either route, each side's chat window with the other is told the transfer ended in success, under the right full JID and session id.

Today each Side builds a TCore against its own home, points it at the test server and sets the resource and CA file. No window factories are given, so any FileStatus the core sends to chat windows goes nowhere observable. AnAcceptedFileEndsSuccessOnBothSidesByEitherRoute checks the receiver's row (direction, jid, filename) and the row counts, and that is all. The interface comment on FileStatus says a positive value is bytes moved and zero or below is a state. So the end of a transfer should reach the window as a state value, and I want the test to pin that down.

I'll add a small fake that is both chat::IChatWindows and chat::IChatWindowFactory, with ChatWindows() returning itself. Each Side hands it to the core through SetWindowFactories with only the chat slot set. The other callbacks do nothing. FileStatus records one line per call: "jid/resource sid", then the value rendered through the existing CountText helper, which presumably turns state values into words such as "success". A Heard helper does a plain search. That way the test need not care how many byte-count updates come first, or in what order. I declare the fake member before core, so it outlives the core on destruction and no late callback lands on a destroyed object. Recording readable strings is simpler than a mock framework and makes a failure easy to read.

Inside the per-route loop I'll assert two things. The sending side heard "peer sid success", where peer is the receiver's full address. The receiving side heard the sender's FullJid with the same sid and "success". This covers both routes, including the quillet1 resource that goes over the peer channel, and it checks that the jid/resource split and the session id match on each end. The declined-offer case, which should end "canceled", could get the same check later. Whether the core only notifies windows that are open, as the interface comment says, still needs a look, since the fake is always present.